When a user types text into a rule's view and pushes it into the panel, the step is stored but the page and the file do not update. This happens even with automatic refresh on. A pushed text should be treated like any other change to the sheet, so the preview and the file reflect it right away.

Right now StyleEditor::PushTextToPanel marks the style as user-changed, stores the text, reloads the current rule, and announces a SessionChange of kind PushText. It passes false for the flag that the other kinds use to say the sheet changed. As a result, whatever listens to these announcements for automatic refresh never sends the pushed rule to the page or writes the file. The fix is to announce PushText with true in that position and leave the step bookkeeping alone. I keep the announcement in one place rather than special-casing the refresh listener, because its flag is probably what it already keys on.

The parameterised announce test in this file lists PushText with false as the expected flag, so that case has to expect true now. Typing alone should still announce false, which the Type case keeps. I also want a preview-refresh test in another file. It should check that with AutoRefresh and the preview showing, typing applies nothing, and that pushing applies exactly one block containing the new declaration and writes it to the file.